The demo station shows little in the secondary registers. Its commemorative-dates table has one row, for today, so the calendar register opens nearly empty. The agenda has no contacts, and it cannot even find the demo database, because it looks for its own Base.ini in c:\Corvel. The administrative import of the station record has no input file to read. I want the generated demo to hold a full year of dates with the national holidays, a realistic contact list, and the files those programs expect. Then every register can be tried on a fresh demo without setting anything up by hand.

Today CriaEstacaoDemo writes a single TB_DATAS row: today's day and month as "dd/MM", with the text "Dia da Rádio Tavro". Nothing goes into TB_AGENDA. The only Base.ini written is the one next to the station, holding dbFile followed by CRLF. The calendar register seems to work with a complete year of rows. The new CalendarioDatas test expects the first save on an empty table to produce 366 rows, and a second save to add none. A demo holding one lone row doesn't look like anything the staff would see, so I'll generate the year here.

To get every day, including 29/02, I'll walk a leap year, 2000, from 1 January until the year changes. Each day gets its "dd/MM" key and the text from a small table of national holidays. Today's date gets the station's own text only when no holiday already claims it, so a demo created on 25/12 still shows "Natal". Ordinary days have empty text. I'll pass the text through tavro::db::toStorage rather than binding an empty QString, because that is probably how the registers themselves store a blank field. I still need to check what it maps an empty string to. Bulk-inserting the year is better than leaving the table empty for the register to fill on first save: the demo should open ready, and holidays can only come from here.

For the agenda I'll insert a dozen contacts. Each has a name, phone, city, UF and an optional e-mail, and the code comes from GEN_ID(GEN_AGENDA, 1). The names are deliberately mixed. They include accented letters, cedillas, apostrophes ("D'Ávila", "O'Brien") and a hyphen, so the demo exercises encoding, quoting and sorting. Several e-mails are empty and also go through toStorage. A list of literal tuples with a structured binding keeps this compact, and every field is converted with QString::fromUtf8.

The agenda reads its database location from c:\Corvel\Base.ini. The demo maps Windows drives under base/drives/c, so I'll create drives/c/Corvel and write the same dbFile line there with writeCp1252. Pointing both files at one database keeps them in step. The main Base.ini still goes through the existing commit check. The second file goes through writeCp1252, whose error handling I should confirm.

The administrative system's station record waits for ImportaEmissora in Txt/Empresa.txt. It is a single fixed-width line. The fields are station name, company, address, city with UF, phone, CNPJ and a logo path, each left-justified to 47 characters. The concatenation is cut to 327 characters and ends with CRLF, in CP1252. Seven 47-character fields make 329, so the cut only trims trailing padding from the last field. I'll leave the logo path intact. The layout probably matches what ImportaEmissora parses, and I should check it against that reader before relying on it. I also need the Txt folder to exist at that point, which I expect the earlier setup already ensures.

A test of the demo should cover several points. TB_DATAS holds 366 rows, including 29/02. Holiday rows carry their names. Today's row carries "Dia da Rádio Tavro" unless today is a holiday. TB_AGENDA holds the twelve contacts with their accents intact. drives/c/Corvel/Base.ini names the same database as the main Base.ini. Empresa.txt is one CP1252 line of 327 characters plus CRLF, with fields in 47-character columns.